The zone generator's parsers have never been exercised against damaged input, neither the zone source text nor the support grid text. A truncated file or a few flipped bytes should produce a clean rejection or error report, never a crash. Cover this with a test so that cut-off or corrupted assets fail cleanly and stay that way as the parsers change.

The existing ZoneGen tests feed well-formed assets through Check and zonegen::BuildGrid, so only the good path is pinned down. A parser walking off the end of a buffer or indexing with a garbage byte would go unnoticed until real input arrived damaged. I want three probes. First, every prefix of zones.txt at steps of 97 bytes must make Check return a non-empty error, including the empty string. Second, a deterministic LCG (seed 5, so failures reproduce) overwrites three random bytes of the source and one byte of the grid, 150 times. Here I only require that nothing crashes, because a mutation can leave the text valid. Third, every prefix of support_grid.txt at steps of 13 bytes, stopping short of the final newline, must make BuildGrid return false.

Step sizes keep the test fast while still landing cuts in the middle of tokens and lines. The grid bound of n + 1 < size deliberately excludes the full text minus only the trailing newline, which may well parse. If any of these checks fails, the parsers probably need bounds checks or stricter end-of-input handling, and that still needs a look.